Entering the lobby does not set up any item manager yet, so there is no global item store once items exist. The game should have exactly one item store from the first lobby entry, kept across later lobby returns and gone after a logout. Item lookups depend on it.

Today, in SetNextGameFlow, the kFlowLobby and kFlowLobbyBack case only builds the lobby flow through MakeFlow, and a comment notes that the item manager belongs there later. Nothing makes the store, so GetGameItemMgr and g_pItemMgr stay null, and tests fake the store with hand-written subclasses. I create it right after MakeFlow, only when GetGameItemMgr returns null. Doing it regardless of whether the lobby flow could be made keeps the store independent of the lobby's table row. The null check makes a second entry (kFlowLobbyBack) reuse the same store rather than replace it and lose the items. Each creation logs one "new QelItemManager" line.

The other half is teardown. ClearGame on logout and the game destructor have to call DeleteGameItemMgr, and the game owns the store through a unique_ptr. A test should check these points: there is no store before the lobby, the store is created on the first lobby entry and g_pItemMgr points to it, the lobby-back entry returns the same pointer, the log line appears exactly once, and a logout ClearGame leaves both the getter and g_pItemMgr null.